Scene readers and the render device each define their own error-callback type. Some are plain function pointers that cannot capture state, while textures and vertex buffers use std::function with string_view. Callers need one shared, capturable error-hook type throughout, so one handler can serve every subsystem.

Today SceneTextReader stores a SceneErrorCallback, a raw `void (*)(const char*)`, defaulting to nullptr, and Begin copies it in. The render device has its own RenderErrorCallback with the same shape. VertexBuffer and DeviceTexture instead take std::function aliases over std::string_view. A caller can't bind a lambda with captures to the pointer forms. Forwarding from the render device's hook into a texture or buffer reporter also means converting between const char* and string_view. I'll replace all of these with the single ErrorCallback type from core/debug/ErrorCallback.h, which is probably a std::function taking const char*, given that DeviceTexture::Report now takes const char*.

In this header the override of Begin and the onError_ member switch to ErrorCallback. The member drops its nullptr initializer because a default-constructed callback is already empty. Begin should move the argument in rather than copy it. SceneCompactReader, the SceneReader base and SetErrorCallback change the same way, and the old aliases go. Callers passing a plain function still convert implicitly. Any code that compared onError_ to nullptr or called it unchecked still needs a look. A test should check that a capturing lambda passed to Begin receives a malformed scene's error text, and that an empty callback causes no crash.